The Codex watcher permanently skips a rollout when it polls the file at the moment Codex creates it. The file is empty, or its first line is only half written, and that session's events are never captured. Such a rollout should be checked again at the next poll. Only complete non-matching files should be rejected for good.

Right now codexRolloutMatchesWorkspace gives back a bool, and rolloutSelected records every answer in its match map as "yes" or "no". A "no" is never reconsidered. An empty file, or a first line without its line feed that fails json::parse, both give false. So a rollout seen mid-creation is marked "no", and its real session_meta is never read. I need a three-way result, with undecided kept separate from no. rolloutSelected then returns false for an undecided file without recording it, and the next poll asks again.

An empty or unterminated first line counts as undecided only if the scanner did not fail. If the line does not parse, I use fstat. When the file is longer than the line, a line feed follows it, so the garbage is final and I answer no. A file that cannot be opened, a wrong type, an empty cwd or a timestamp before the window all stay no. I keep the bool wrapper for its callers. The e2e test should change its expectation: a file created empty and filled in later now yields session_start plus its prompt. An old file that grows later is still ignored.